Every profile document takes the next "Profile<n>" number as soon as it is created, even when it is about to be filled by opening a file. Opening existing files therefore skips numbers, and later untitled profiles appear as Profile3 or Profile5 instead of following on in order. Only profiles with no file behind them should use a number.

Right now the CTavoCPSDoc constructor sets m_strUntitled to "Profile" plus the pre-incremented g_untitledCount, so every document object takes a number. An Open builds a document just as New does, and a number is used up even though the document is named after its path. The cause is that the naming happens at construction, before anyone knows whether the document will have a file. I'll leave the constructor empty and add a private NameUntitled helper. It names the document only when m_strUntitled is still empty, so it takes a number at most once per document. I'll call it from the two routes that make a document with no file: OnNewDocument, after m_strPathName is cleared, and OnNewDocumentFromRadio, after LoadText succeeds. The header needs the declaration.

If either route fails before reaching the call, no number is used, which I think is right. I still need to check that the title or display code handles an empty m_strUntitled on opened documents, since it probably reads the path then. A test should open a file, then create two new profiles, and expect Profile1 and Profile2. It should also create a profile from the radio and confirm it takes the next number in order.